When a cash payment dialog ends without payment, the cash checkout cannot tell whether the customer was shown the screen for another try or was told that the payment's outcome is unknown and waits for staff. It needs to know which, so that it can treat a plain back-out differently from an order that is left waiting for staff.

Today cancelledDialog returns nothing. It checks m_recovery.chargeBlocked(). When that is true it says the unknown-outcome text, logs that the order waits for staff, and never tells the customer the payment was cancelled. Otherwise it takes the ordinary cancelled path. After either branch it re-enables the button, restarts inactivity and hides the overlay. A caller such as CashCheckout::click cannot tell the two branches apart. Querying chargeBlocked() again from the caller would duplicate the decision and could drift from it, so I want the answer to come from the function that made the choice.

I read chargeBlocked() once into a local, branch on it, and return its negation at the end, so true means "told as cancelled". The header comment and signature change to match. CashCheckout resets m_backedOut at the start of each click and sets it from the return value. The other callers probably still discard the result, and that is fine. A test should pin down that a blocked charge returns false and an unblocked one returns true, and that the button is re-enabled in both cases.